Under Wine, the verdicts of `gencode gen` and `gencode run` cannot be trusted from the exit code. A process that finished correctly can be killed late on a busy machine, and the script then reports a failure. The script needs a reliable way to learn the real verdict.

Right now main returns whatever Generate or Run produces, so the exit code is the only channel back to the script. Under Wine, a process that has told the server it ended but is still around a moment later gets killed. On a loaded machine that can happen to a process that was exiting normally, and the script then sees the kill instead of the real verdict. I can't fix that from inside the process, so the verdict needs a second channel that lands before exit. Writing it to a file with WriteFile, as text followed by a newline, lets the script read the truth regardless of what the exit code says.

For gen, the folder already exists, so I use `<folder>\gen.end`. For run, the report path is the natural anchor, so I use `<report>.end`. A small WriteVerdict helper writes the file and returns the same value, which keeps the exit code unchanged for callers that still rely on it. Hold and the usage path stay as they are.

The script side still needs a look: it should delete any stale `.end` file before launching and prefer the file's contents over the exit code. A test should check that each file holds exactly the verdict the process returned.